Two tests that need a working directory with the show's pictures but without its music each build that directory by hand: a temp folder plus a symlink to the source Data folder. Both should set it up the same way, from one shared place, so it cannot drift between tests.

Right now the full-screen test that checks the centred boxes makes a TempFolder named "morvants-nomusic-" and links SourceDir()/Data into it with symlink, which is why it includes unistd.h. The missing-music test does the same thing, but with EXPECT_EQ where this one has ASSERT_EQ. That is two copies of one recipe. If the folder prefix or the way the pictures are linked ever changes, one copy could easily be missed.

I plan to put a small struct in the shared test helpers header. It holds the temp folder and a bool that records whether the symlink succeeded, and both are set at construction. Each test then checks that flag: ASSERT_TRUE here and EXPECT_TRUE where it already used EXPECT_EQ. That way each test keeps its own strictness. The test points workingDirectory at the struct's folder path. I considered a function that returns the path, but the folder has to outlive the show process, so an object that owns the TempFolder is the cleaner choice. The header then needs unistd.h and this file no longer does. Since the behaviour stays the same, the existing tests already cover this.